When several loud sounds play at once (a cascade's match tone with its chime, a crate knock, a seed bomb blast, all over the music at full volume), the mixer's summed output runs past full scale and is hard-clipped sample by sample, which is audible as distortion. The mix should never clip. When sounds meet, the whole output should be turned down smoothly and evenly on both sides so the stereo image holds, then come back. When nothing would pass the ceiling, the output must stay exactly the plain sum. The effect should stay close to full loudness.

Today `fillAudio` accumulates every playing channel into the 32-bit `m_mix` buffer. It then writes each sample out through a clamp to -32768..32767. Anything past full scale is flattened on its own, so two loud sounds that meet produce square-topped crests. A frame that is loud on one side is also clipped only on that side, which skews the balance. The existing group-volume test even expects a frame of 32767 from a clamped 23700+15000 sum.

I'll replace the clamp with a peak limiter kept as mixer state: a gain and a hold counter, both persisting across `fillAudio` calls, because the sound card pulls in blocks. For each stereo frame I take the larger absolute side. If that side times the current gain would exceed a ceiling a little under full scale, I drop the gain at once to exactly ceiling/peak, which gives an instant attack with no overshoot. I then hold that gain for 20 ms, longer than a cycle of the lowest tones, so the gain doesn't ripple within a wave. After the hold it releases exponentially with a 100 ms time constant and snaps to exactly 1.0 once it is near enough. While the gain is 1.0 the sum goes out untouched, so a lone sound stays bit-exact. Both sides use one gain. I still clamp the scaled result to the ceiling as a guard against rounding. I'm not using a soft-knee or per-sample saturation curve, since that would colour quiet mixes too.

The header gets the public ceiling constant, the state members and the private `limit` declaration. The tests should pin down several things. A loud 441 Hz tone over a bed peaks exactly at the ceiling, and the right side stays proportional to the left. The bed is still turned down just after the loud part ends. The output returns to the exact bed samples within a second. The old clamp expectation changes, because the held gain now carries into the next frames.